The oscillator tests assume Extended is the x87 80-bit long double. On arm64 Linux long double is IEEE binary128, and under MSVC and on Apple arm64 it is the same as double. There the band-width and huge-displacement tests either fail to build or expect the wrong values. Building with RESONELLA_EXTENDED_DOUBLE should now also check those double-only platforms on any machine. The band-width and huge-displacement tests need to pass for any format at least as precise as double. Each case should still state the exact width that format produces, so rounding regressions stay visible.

The band-width suite lists cases whose expected widths are right only with a 64-bit mantissa. The half-way cases are built from std::sqrt of 0.5L, 1.5L, 2.5L, 3.5L and 4.5L. Those squares land exactly on k + 1/2 once stored as a double only when the root carries extra bits. In plain double most of them miss the half, so the round-half-to-even expectations are wrong. The "just above one half" case is a 64-bit-mantissa hex literal, 0xb.504f333f9de6759p-4L. In binary128 it names the same value, but in double it cannot be represented exactly. The huge-displacement suite uses 1e4000L, which overflows once long double is double.

I want cases whose results hold in every format. Those stay in the shared list. Cases whose answer depends on the format get their own instantiation, with expectations chosen by mantissa width. Only the double nearest sqrt(3.5), written as the exact double hex literal 0x1.deeea11683f49p0, squares to 3.5 in every format and rounds half to even to width 2. That case stays common. I also use a double literal for the "just above a half" case, 0x1.6a09e667f3bcdp-1, the double nearest sqrt(0.5). It squares to 0.5 + 2^-53 everywhere. In a wider format 6 - d is 5.4999…, which gives width 5. In double it rounds to 5.5 and then to 6. That case is worth keeping in both branches, because it is exactly where the formats differ. The sqrt-based halves only make sense when Extended is wider than double, so they go in that branch only.

I could simply skip the sensitive cases with GTEST_SKIP when the format is double. But that drops coverage of the one place double actually behaves differently. Instead a small function returns the format's cases, and a second INSTANTIATE_TEST_SUITE_P named Format uses testing::ValuesIn over it. The prefix keeps the generated test names distinct from the shared suite. Inside that function I write Extended{0.5} rather than 0.5L. Under the double build, long double still exists and is wider on some hosts. An L literal would silently compute in the wrong type there.

For the huge displacements I use std::numeric_limits<Extended>::max() and lowest(). That keeps the intent of an enormous opposite-sign pair at the very edge of the format, without a literal that overflows. The file probably already includes <limits>, but I should confirm it does. The tests rely on the relaxed static_assert, which now accepts any format of at least double precision. They also rely on the new build macro elsewhere.

The tests should pin exact widths per format, not ranges. In particular they should pin the JustAboveHalf case: width 5 when wider, 6 in double. The whole suite should run in both the default build and a RESONELLA_EXTENDED_DOUBLE build. That way the double branch is exercised even on x86-64.